A strip chart can only number its points 0, 1, 2… along x, so data sampled at uneven or known times is plotted as if evenly spaced, and "Save Data…" writes bare values with no time column. Callers need to be able to plot a point together with its time in seconds. The chart should then scroll over real time, and the saved CSV should carry "time_s,value" rows.

Today appendStrip takes only values and stamps each with nextX_++. It trims the history with removeBefore(nextX_ - points) and sets the x range from nextX_ and points. All of that assumes integer, evenly spaced keys. If I let keys be times, the count-based trim breaks, and so does the fixed window. So I give appendStrip an x vector that is either empty (counted) or one time per y value. I keep a timed_ flag for whether the last points came with times. For trimming, I count what the container actually holds: if it holds more than points, I remove everything before the key of the points-th from the end. For the window, I span the history at the mean spacing of the held points, so the trace still fills from the left and then scrolls. When there is a single point, or the keys do not increase, the step falls back to 1. I also guard against an empty container.

The existing PlotStripChart passes empty x, so counted charts keep behaving as before. A new PlotStripChartPoint takes seconds and a value. saveData writes a "time_s,value" header and key columns when timed_ is set. The GraphMenu test should plot three timed points and expect "time_s,value\n0,1.5\n0.5,-2.25\n1,1e-15\n". The class comment needs updating to match.